In the test helper that leaves an activity window unregistered, the "reload" moment (and the other moments that act on the window itself) always re-activates the window, even when it is already the active one. Coming back to the window is meant to be its own distinct undo moment. A redundant activation when the window is already active muddies that. The helper should only bring the window back when focus is actually elsewhere.

Right now `leave` treats "cmdesci", "title bar" and "reload" as moments that act on the window itself, and for all three it calls `o.activate(w)` with no condition. If `w` is already `o.ctx.lastActive`, that activation does nothing meaningful. It probably still fires the activation path, so the "coming back" step is not a real return to the window. For "reload" in particular, the return to the window is supposed to be the moment being exercised.

The fix I want is to guard the call with `o.ctx.lastActive != w`. The tests then only perform the return when focus has actually moved away, and a no-op re-activation no longer shows up as a step. I'm keeping the guard in the shared `own` branch so "cmdesci" and "title bar" behave the same way, rather than special-casing "reload". The "main list" path returns early and is left alone.

I should also add a comment saying that coming back is itself an undo moment. I still need to check that callers set `ctx.lastActive` before reaching this helper. A test should cover two cases: when the window is already last-active, no extra activation happens; when focus is elsewhere, the window is brought back before the press or close.